The code that prints the terminal configuration, tables and fields refers to every caption and value text by a bare resource number, such as 201 for the baud-rate caption or 191 plus the field type for a type name. Nobody can tell which text a line prints without looking up the resource table, and a wrong digit would go unnoticed. The settings form and the table editor have the same problem. I want every text reference in the printing code to say what text it means. The printed output must stay exactly the same, down to which text appears for each stored code.

Today `Configuration::OnPrint` builds its report from literal resource numbers. The section header is 343. The baud-rate caption is 201, and its codes '0' to '6' map to 212 through 218. Data bits use 224 and 225, and parity maps '0' to '4' onto 221, 220, 222, 223 and 219. The remaining lines use 204 to 211 and 298 to 300. `Table::OnPrint` uses 186, 174, 175 and 169, and `Field::OnPrint` uses 178, 179, 181, 183 to 185 and 194 to 197. The code is correct, but each number only means something to someone holding the string table. The settings entry lists, `frmOptions` and `TableEditor` share many of these numbers, and they are just as opaque there.

The cause is that no shared vocabulary of text identifiers exists, so each call site writes the raw number. I will give every text a descriptive name in one shared place and use those names everywhere this file touches a resource. The other users need the same treatment, so the print code, the option lists, the options form and the table editor all read the same names.

The names must be plain integers with the existing values, not a scoped enum. Several call sites do arithmetic on them. `Field::OnPrint` loads `191 + FieldType`, the options form labels message rows with `298 + i`, and the frame-character list uses `241 + k`. The values also go into `int` parameters of `PrintValueLine`, `PrintCodeLine`, `LoadStringResource` and `TextOfCode`, and into `int` arrays in `TableEditor`. A scoped enum would need a cast at every one of those places for no gain. Looking texts up by string key would be clearer still, but it would change the resource format, and that is far beyond a rename.

Several edge cases need care. Any name used as a base for an offset must sit on a consecutive run. The field-type names must hold normal, time and date at 191, 192 and 193, because `FieldType <= 2` indexes straight into them. The three message rows must be consecutive, and so must the 32 control-character names before the space entry at 285. Parity is easy to get wrong. '0' prints 221 and '1' prints 220, and the settings list comments that its first entry stores '1'. So 220 has to be named as the even parity and 221 as the odd, and 219 is the text for code '4'. The checksum map pairs ' ', '0' and '1' with 232, 234 and 233, so the names must follow the value, not the order. `TextOfCode` returns zero for no match, so no named text can be zero.

Everything else stays as it is. The misspelled `Comunication` member and list function keep their names, since renaming them is a separate change. The caption and value strings themselves do not change, and the `StripChars` on 174 stays as it is.

A test should prove that the printed report is byte-for-byte identical. I would print a configuration that covers every baud, parity, interface and checksum code, plus a table with one field of each type, alignment and fill, and compare the output against the current version. Compile-time checks that each name equals its old number, and that the offset ranges are contiguous, would catch a transposed value before it reaches a printout.